The three-letter signatures that open our files ("MMN" for a configuration, "MEM" for an old-form configuration, "FWX" for a firmware container) are spelled out separately in several places. File classification, configuration loading and saving, and firmware container parsing each keep their own copy. If one copy gets a typo or is changed, the file-kind detection drifts out of step with the loaders and writers. This goes unnoticed. I want one authoritative definition of the signatures that every reader and writer uses. Classification behaviour must not change.

Today `classifyFile` walks `kKinds` and returns the first entry whose non-empty `magic` prefixes the bytes. Failing that, it falls back to the curve-extension and integer-lines test for dimming curves, and otherwise returns Unknown. The strings it matches live only in that table. The config file module and the firmware container parser carry their own "MMN"/"MEM"/"FWX" copies. The firmware parser also hard-codes offsets 3, 7 and 9, and those assume a three-character signature.

I'm moving the signatures into a core header: an enum of signed kinds, a lookup that reports which one a byte string starts with, the signature text for each kind, and its length. I could have kept `kKinds` and fed its `magic` column from the shared definitions. But then the table would mix two concerns: display names and signature detection. So I'm dropping `magic` from `KindEntry` and mapping the signed kind to `FileKind` through a switch. With a switch and no default, a newly added signed kind probably draws a compiler warning here. Anything the switch doesn't cover falls through to Unknown.

The config module needs the same kind of mapping in `kindOf`. It should derive `kCrcStart` from the signature length, and its save path should write the signature from the shared source. The firmware parser should compare against the shared lookup and compute its field offsets from that length. Tests should pin that each signature still classifies as before, including a file that starts with a signature but whose name has a curve extension. They should also check that a short input such as "MM" isn't recognised, and that integer-only text still classifies as a dimming curve.